Toolbar buttons need to follow their commands' availability. When a command is unavailable, its button should look and act inert: pressing it draws nothing and releasing on it runs nothing. This holds even when the press started on a neighbouring button, and even when the button is disabled while it is held down. The neighbouring buttons should keep working as before. A disabled button should still show its tooltip. Re-enabling it should restore the normal press-and-click behaviour. Without this, the bar can run commands the menus would refuse.

The bar model handles a press by drawing the button sunken and tracking it. A release on the same button then selects it, and through the widget that triggers the button's action. I want the model to know each item's enabled state, through something like setEnabled(index, bool) that can be read back via item(i).enabled. Every path that could press or select a button then needs to check it. The action the bar shares with the menus is the natural source of that state. Keeping the gate in the model still lets the pure model tests prove the behaviour with no widgets involved. It also keeps the bar from running a command just because the widget layer forgot to check the action.

The edge cases matter more than the simple one. With Wring (index 4) disabled, press and release on it must draw nothing and leave selectedIndex at -1. New (index 3) must still draw P3 R3 and select 3. If I press New, drag onto Wring and release there, New is drawn pressed and then raised, and nothing is selected. Pressing on Wring and releasing on New must also do nothing, because the press never began. The subtle case is disabling New between its press and its release. The release should still redraw it raised, so it doesn't stay sunken, but it must not select. Disabling New after its click must leave the selection at 3. Tooltips are a separate concern. Hovering a disabled button should still arm its tip, which the test checks through mouseMove returning ArmTip and movingButtonIndex being 3.

To write the held-down case in a data-driven way, I'll split the script at a given event count. I'll play the first part, disable the button, play the rest, and compare the joined drawing output with the selection. A separate test disables New, checks the tip and a dead click, re-enables it, and expects P3 R3 and selection 3. The widget, menu and accessibility layers probably need matching changes, since the bar should report its disabled buttons and refuse to press them.